The rendering sources and tests are out of step with the project's clang-format style. Braced initializer lists have no inner spaces, and long declarations break at the `=` and wrap parameters in ways the formatter would not produce. The GLProgramState test also includes its own header after the support headers rather than first. Running the formatter therefore rewrites these files, which clutters real changes with noise. Bring the code into line with the formatter so reformatting is a no-op. Behaviour must not change.

In the GLProgramState test, the includes currently list the test-support and program-cache headers before "engine/rendering/GLProgramState.h". Two `createWithByteArrays` calls are wrapped differently from the formatter's output. In one, the first shader string is on the call line. In the other, the whole call sits after the `=`. The same drift shows up across the renderer tests, the benchmark, the quad, mesh and custom commands, and GLProgramState.cpp. Brace lists are written `{1, 2}` instead of `{ 1, 2 }`. Assignments break after `=` instead of before it. Short templates keep the `template <class T>` line separate from the function. I think the cause is code written or edited without running the current style configuration. The fix is to run the formatter over these files, not to hand-tune them, so the result matches what the tool does from now on.

Putting GLProgramState.h first in its test is probably the formatter's main-header include rule. It also checks that the header compiles on its own, so I will confirm it still builds without RenderingTestSupport.h coming first. Nothing semantic may move: the string literals, the 0x540B26BD hash expectation, the case table and the expected order vectors must keep identical values. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave every file untouched.